The same "write every byte to a file descriptor, retrying on EINTR and failing with a device I/O error otherwise" helper is copied into more than one terminal source file. A similar row-collecting helper is copied across tests. Each is wanted in one shared place, so that fixes and behaviour stay the same everywhere.

This file has its own copy of WriteAll in its anonymous namespace. It loops until the string_view is empty. When ::write returns a negative value with errno set to EINTR, it retries. When the return is zero or negative for any other reason, it throws RuntimeFailure(FailureNumber::kDeviceIo). After a partial write it drops the bytes already written. The terminal screen code holds an identical copy. Two copies will drift apart sooner or later, so I am moving it into a shared terminal output header and including "terminal/terminal_output.h" in both files. Callers such as WriteLine keep calling WriteAll unchanged.

I am leaving the retry and failure logic exactly as it is: zero-length writes are an error, and only EINTR gets a retry. A test of the shared function should check three things: a partial write gets finished, EINTR is retried, and any other failure throws kDeviceIo.

The tests have the same duplication with AllRows. It moves into a shared test header, "all_rows.h". RowsOf then just calls it.

This file still includes headers like failure.h that only the old copy may have needed. That needs a check.